The look-and-feel header and the files around it don't follow one layout. Some declarations wrap long parameter lists early, some fill the line. Trailing comments have different amounts of space before them. Anonymous namespaces indent their contents in some files and not in others. Each edit brings formatting noise into review, and there's no single style anyone can check against. I want the header, its implementation and the tests brought into one consistent, tool-checkable layout, with no change to behaviour, names or comments.

The header for VaskelLookAndFeel declares, among its overrides, drawToggleButton, drawComboBox, drawLinearSlider and drawRotarySlider. Their parameter lists are broken at short, hand-picked points instead of being filled to a consistent column. The comment after chakraPetchBold is aligned with extra spaces. The other files that change alongside it indent the contents of anonymous namespaces and put one-line function bodies on several lines. None of this affects what the code does. It only makes diffs noisy, because every editor and every person reflows differently.

I'll make this a purely mechanical reformat that an automatic formatter can reproduce. I won't tidy by hand, because the point is that the layout can be checked and the next edit won't drift again. Under that layout, long parameter lists fill the line and continue under the opening parenthesis, and trailing comments sit one space after the code. In the implementation and tests, anonymous namespace contents are not indented and the closing brace is marked as the end of the namespace. Short bodies such as getDisplayFont, getComboBoxFont and getTextButtonFont collapse onto one line, and small local structs like the test's Case get expanded braces. I keep every token the same: parameter names, override specifiers, the comment text and the member order.

The main risk is that a reflow silently changes something real. A dropped parameter or an altered comment would slip through in a change this wide. So I'll compare the token streams, not the whitespace. No new test logic is needed, because behaviour doesn't change. The existing tests should still build and pass unchanged, including the geometry cases, the toggle lamp alpha checks and the embedded font checks. Anything beyond that, such as wiring a format check into the build, probably needs a separate look.